In the price-limit control window, pressing Enter in the limits list can fire a button. For example, after "Удалить" has been pressed once, Enter on another row can ask to delete it again. Enter in the list should press no button at all, because changing a limit is done by double-click.

TContr_ord builds its QPushButtons and wires them to handlers such as Button6Click and BitBtn1Click, and BitBtn2 to reject. It never touches their autoDefault or default flags. In a QDialog, push buttons are autoDefault by default. So a button that has held focus, such as Button2 ("Удалить") after a click, becomes the default, and Enter in ElTree then presses it. Removing one setDefault call would not help here, because the focus-driven autoDefault is the actual cause. I'll use a shared platform helper, NoDefaultButtons. It clears both autoDefault and default on every push button in the window and skips buttons that belong to a separate inner window. I'll call it once all the buttons are in place, right after the connects. Space still presses a focused button.

The same problem probably affects the other grid dialogs, which is why the helper is shared. The test should recreate the real sequence. First click a row, press "Удалить", and cancel the box. Then set the message-box answer to Ok, so a stray box would delete. Click the second row and press both Return and Enter. After that, check that no box appeared, EditLimit was not called, both rows remain, the window is still visible and result() is 0.